The command-line mix render drives the transport by its own route, apart from the periodic ticks that run it in the window. The render should run the same ticks, including the 80 ms refill, on its virtual clock with no keyboard attached. That way a rendered mix follows the same timing path as live playback and stays the same from run to run.

Right now renderMix builds Transport from the chain, playlist, VirtualClock and dialogs. The VirtualDriver holds the transport, the OfflineOutput and the clock, so it probably pokes the transport's periodic work directly. The window and the tests are moving to a tick source handed to Transport. The window gets real timers by default, and the offline rigs get VirtualTicks fed from the VirtualClock. The clock and 80 ms refill work is split out of Transport into a separate Timer3 that owns the keyboard hookup. If renderMix keeps its old route, it drifts from what the window does and no longer compiles against the new constructors.

So I create VirtualTicks on the clock before the transport and pass it in. After the transport I create a Timer3 over the transport, clock and ticks, without calling setKeyboard, because an unattended render has no keys. The driver now takes the chain, the clock and the ticks, matching the other call sites. It probably reaches the offline output through the chain, which needs a check. Construction order matters: the ticks must outlive both the transport and the Timer3, and as locals they do. A test should pin down that two renders of the same list give identical output, and that track changes and the exit point still land where they did.